The config fuzz harness only tries the default parse. Parsing now takes configurable size limits, and the settings and options files use small ones. The fuzzer should also parse each input under those small limits and abort whenever the parse keeps more than they allow.

Right now the harness parses the input text, writes it out, parses that again, and parses the C-string form. All of those runs use the default limits: 1250000 keys, depth 8, 256-byte key paths and 16 MiB values. Short fuzz inputs never get near the key count and value size bounds, so that part of the code that enforces the limits is never pushed. OConfig::kSmallFileLimits is {256, 4, 256, 64 KiB}. A 257-byte key path, a fifth dot or 257 keys is easy for the fuzzer to produce, so I'll run one more parse with those limits.

After that parse I check every kept entry against the limits. The key count must stay within maxKeys. Each path must be at most maxKeyPath bytes, hold at most maxDepth dots, and carry a raw value of at most maxValueBytes. Counting dots directly in the stored key matches how the parser defines depth. A failed parse is fine. A syntax error can leave earlier values behind, and those must still fit, so I check the values whether the parse succeeds or not. The header comment needs one more sentence about this.